When the picture size has to be inferred from slice addresses, the candidate list puts every size whose slice starts land on macroblock row boundaries first, in fixed table order. Many common sizes share widths, or have widths that divide the start addresses, so the wrong size often ranks ahead of the true one. Encoders normally cut a picture into slices of whole macroblock rows shared out evenly. The candidate sizes under which the first picture's slices split that way should come before sizes that are merely row-aligned, so the most plausible size is tried first.

Right now frameSizes collects every slice's firstMb from all parsed headers. It tracks the largest start to rule out sizes that are too small. It then splits the surviving kSizes into two groups, "aligned" when every start is a multiple of the width in macroblocks and "other" for the rest. Aligned goes first. Row alignment is a weak test. A start of 0 is aligned under any width, and starts that happen to be common multiples pass for several widths. So with only two tiers, table order decides among many plausible candidates.

I'll add a stronger tier. The lastStart bound still needs every header. For the shape test I'll use only the starts from parsed.headers.front(), the key picture, because mixing slices from different pictures would blur one picture's layout. With n slices, I'll call a size "even" if it is row-aligned, n is more than 1, and slice k starts at row floor(k*hMbs/n) or ceil(k*hMbs/n). Accepting either rounding covers encoders that round up or round down when the rows don't divide evenly. A single slice gets no even credit, since starting at 0 tells us nothing. Then I'll rank into three buckets, even, rows-only and rest, and concatenate them in that order. Within each bucket the kSizes order is kept.

A few edge cases. If the front picture's slices aren't in ascending order, the index k won't match the slice's real position, so that picture simply fails the even test. That is acceptable. headers.front() assumes at least one picture, which the earlier loops probably already guarantee, but it's worth a check. A test should feed, say, four slices at starts 0, 1020, 2040, 3060. With a 120-macroblock width that is rows 0, 8.5, 17 and 25.5 of 68, so they are not row-aligned. With a 1920-wide picture's 120 macroblocks the starts fall at rows 0, 8.5, … hmm, better to build the starts directly from a 1920x1080 split into n rows and assert that 1920x1080 ranks first ahead of row-aligned but uneven sizes. A single-slice case should show the old two-tier order is kept.